A script file can only be read by opening it in a window, so reading is tied to widgets and cannot be tested on a bare document. Reading should work on a document alone. On success, the file's contents go on the end of the document, the document is bound to that file and is clean, and the video times of its tags are available. On failure the document is left untouched and the reason is given: missing, unreadable, not well-formed, or past the text limits. Separately, a window's title should name the file it is bound to whenever that binding changes, not only after a save succeeds.

Today `loadscript` does everything in one place. After checking for an open window, it reads the file through `UserFile::read` with `maxscriptbytes` and reports a failed read through `openerror`, which just passes the error on to `refusescript`. It then parses the bytes into an `XmlDocument` inside a try block, and the rest of the rendering happens in the same window-bound code. Nothing in that path can run without a `docwin`. `mayreplacechanges` also takes a window, although it only needs the script's `fileChangedOnDisk` and `filePath`. The cause is simply that reading a file and presenting it in a window were never separated.

I want a function in `scriptglobals`, next to `writescript`, that takes a `ScriptDocument` and a path and returns a small result. The result carries a refusal string, an optional `XmlException` for malformed files, and the tag seconds. The byte limit moves with it. Reading a file that does not exist then leaves `refused` set to the `UserFile` error, so the missing-file case needs no special handling.

The order of steps matters for the guarantee that a failed read leaves the document as it was. The function reads, then parses with `readbody`, then checks `TextLimits::refusal` on the parsed body, and only then touches the document. It moves a cursor to the end and renders there, so anything already in the document stays in front of the new text. After rendering it sets the absolute file path, the file stamp from the read (so `fileChangedOnDisk` is false), and clears the modified flag. It computes `tagSeconds` from the same body, so the tree is walked once. The header promises the insertion is a single change that leaves no undo history. Whether `renderdocument` alone keeps that promise still needs a look.

The window's title was set in `writefile` only after a successful write. Once documents can be bound to files outside a window, that is the wrong place. Connecting `filePathChanged` to `setTitle` in `docwin::CreateControls` makes the title follow every binding, so the line in `writefile` goes. `createFailureKeepsWindowDirty` has to change with it. The title now reads "script.tsc" as soon as the path is set, and it stays "script.tsc" after the failed save. `mayreplacechanges` can take the `ScriptDocument` directly.

The test should be data-driven. One row is a valid script with text, one SOT clip of 0:20, and more text. Others are a missing file, the same script chopped short so it is not well-formed, and a body of 30,000 newlines that breaks the line limit, whose refusal begins "It has 30,000 lines". The document starts with "Before\n" and is modified. On failure the test checks that the text, modified flag and empty path are unchanged and that no `filePathChanged` fired. On success it checks the appended text with one object, tag seconds of 20, the clean state, the absolute path, exactly one signal, and no on-disk change.